Rich text boxes in PDF export don't match preview and print. Lines break in different places, and text that doesn't fit a data band's box is lost instead of continuing on the next page. Preview, print and PDF should all show the same lines, with overflow carried onto following pages.

Today TRTF2PDF takes the RTF and a box, and renders from the top of the box with whatever fits. The exporter passes it the w and h it was given. Preview and print get PDF metrics through pdfTextMetrics, which builds its own shared TPdfDoc per call. Nothing lets the PDF start partway through the text. So the band runner can't split a rich view across pages, and page-break code has no PDF-equivalent measurement.

My plan is to add a line window: the caller names the first line, and the renderer draws from there as far as the box height allows. The band runner clones the view with firstLine advanced and prints the rest on new pages. For measurement I'll expose pdfTextWidth and pdfMeasureText, backed by one static metrics document, because the standard fonts need no page. The exporter should size the box from RichView::pointsOf(dx/dy), the same way the preview does. A negative firstLine means no window. Tests should pin \line breaks, \u with fallback skipping, and windowed rendering.